Large pictures fail to open even on machines with plenty of memory, because every image is held to a fixed cap of 256,000,000 bytes. When that happens the user sees the bare text "VXIMAGE_MAX_MEMORY exceeded", which means nothing to them. Truncated or partly broken files, PNGs in particular, fail outright, even when most of the picture could be shown. Pictures should be allowed as large as the machine can actually hold. "Too big" should read as plain language. A cut-short file should open with what was readable and be clearly reported as damaged. Code that adds an alpha plane should learn when that step fails.

Today Create works out the block size (header, palette and padded rows) in 128 bits and refuses anything above VXIMAGE_MAX_MEMORY, a constant 256000000. It then sets the error "VXIMAGE_MAX_MEMORY exceeded", or "VxImage::Create can't allocate memory" if calloc fails. CreateAlphaPlane is void. It silently returns when the block plus the plane would pass the same constant, and a failed malloc is swallowed the same way. A decoder that asks for alpha has no way to know it did not get any. It might carry on and drop the transparency without saying so.

A fixed cap is the wrong bound. The real limits are two. The block must fit the 32-bit size fields of its header, so I check dibSize against the uint32 maximum. It must also fit what the machine can give a picture, which I mean to ask through PictureFitsInMemory in win/memlimit.h. Every refusal, and a calloc that fails, should report the same text, built by PictureTooBigMessage(width, height). The user then sees one consistent explanation whether the cap or the allocator said no. I considered raising the constant instead, but any fixed number is wrong on some machines, so I am removing it from the header entirely. Since that message is a std::string, I am adding a SetError overload taking a string, next to the char* one.

CreateAlphaPlane becomes bool. It returns true if a plane already exists, and false when PlaneSize is zero. When the block and the plane together do not fit, or malloc fails, it sets the too-big text and returns false. Decoders should then fail rather than lose alpha. Every caller needs a look, because each one currently ignores the result. The tiff reader, which is gaining an alpha-sample check, and the png reader are the obvious ones.

For damaged files I add a damaged flag to VxImageAttributes, so it moves, copies and is zeroed along with the other attributes. I also add IsDamaged, and MarkDamaged, which sets the flag and the last error to VXIMAGE_DAMAGED_TEXT. The text is an inline constexpr in the header so callers can compare against it. The png decoder is moving to libpng's progressive reader. On a longjmp after rows began, with no stop request and a valid image, it keeps the picture, marks it damaged unless the image data had already ended, and returns true. Whether the flag is cleared at the start of every decode, or reset by InitDefaults, needs checking. A stale flag from an earlier load would be misleading.

Tests should cover these cases. A PNG truncated mid-rows decodes, reports IsDamaged, and carries the exact damaged text. A complete file is not marked damaged. Create refuses a block above the 32-bit limit with the too-big message and no allocation. CreateAlphaPlane returns true when a plane already exists, false when PlaneSize is zero, and false with the message when the plane cannot be had.